The floor writer is about to place torches on some walls that face the floor below them. The map picture should still draw those torch tiles as walls. Otherwise the overview shows gaps in the outline wherever a torch sits, and the wall layout stops reading as one solid edge.

MapPicture picks a colour per tile type. Pits and chests get their own cases. In the default branch, any type in the range from tile::kThemeWall up to, but not including, tile::kThemeWall + kThemeCount becomes the wall colour {50, 45, 60, 255}. The four pillar types get {90, 90, 100, 255}. Write is going to emit tile::kTorch in place of the themed wall on edge cells where x % 5 == 0 and the cell below is floor. That cell still gets a solid collision rect, so it really is a wall. But kTorch is outside the themed range, so it falls through the default branch, keeps whatever colour it started with, and leaves a hole in the wall outline.

The simplest fix is to add kTorch to the existing wall condition rather than give it a case of its own. The minimap only cares about structure, and a torch is a wall there. Giving torches a separate colour would put decorative dots on the map and mean nothing. I still need to check whether anything else maps tile types to meaning and also uses the themed-wall range, since those places would miss torches too. A test should build a plan with a wall edge above floor at an x divisible by 5, and check that the torch pixel in MapPicture has the wall colour.